Today a finished game leaves nothing behind. The depth and length a player reaches are lost the moment the title comes back, so there is no best to aim at and no "new best" moment. The game also ignores the player's own settings. Screen shake is fixed, and the pause and results overlays name fixed keys even when the player has rebound them.

Finished games should go into the player's records, and the results should show the best figures alongside this run. Shake should follow the player's setting, and the overlay prompts should name the keys the player actually bound. Tools, tests and replays must still be able to run a game that stores nothing.

Right now GameScreen has two constructors: one seeded from the operating system and one taking a seed. Neither knows about a profile. next_screen simply builds a new TitleScreen. The header also declares a free `format` helper for "label: 1.25suffix" strings, and the implementation pulls in iomanip, locale and sstream for it. That helper is more widely useful than the play screen, so I'm moving it into its own game/format.h, which the header includes instead of declaring it.

I'll give the seeded constructor an optional ScreenFlow pointer that defaults to null, so replays and tests that construct GameScreen(seed) keep compiling and keep storing nothing. When a flow is present, settings come from its profile; otherwise a default Settings stands in. The constructor reads the shake factor and builds `pause_prompt` and `results_prompt` from the bindings. A pad label for Select only appears if one is bound, and the results prompt falls back to "Return" when no key is bound to Start. next_screen goes through the flow rather than making TitleScreen itself, so the header only needs a forward declaration of ScreenFlow. Game-over handling moves into a private end_game, so giving up from the pause and starving end the same way. A paused game that ends still pushes Resumed, otherwise the music stays ducked. The result is handled by a store_result that must run only once. With a flow it calls profile.add_result. Without one it fills `result` locally with the run's own figures as bests. Play time is tracked in `play_ms` with pauses excluded.

The tests need a Profile with no folders and a ScreenFlow, and the existing play tests that reach results should pass `&flow`. A test should pin down that a finished game adds exactly one record, even across repeated frames on the results screen. It should also check that play time leaves pauses out, that prompts reflect rebound keys, and that a flowless game writes nothing.